The directories group in the configuration dialog places its captions and read-only path fields at fixed pixel positions. With some styles or larger fonts, the first caption runs into the group's title or frame, and the five caption and field pairs can overflow the box. The group should keep every caption clear of the title and frame and fit all five pairs, whatever the style and font.

At present TAppConfDir sets its own geometry to 8, 8, 300, 276. It then places each lblDirN label at y = 16 + 48·i and each edit at y = 32 + 48·i, taking heights from sizeHint. The 16-pixel offset assumes the title and frame take up no more than that. A taller title font or a thicker frame in another style pushes the title down onto the first label, and larger field heights eat the 48-pixel spacing. Adjusting the constants would only move the problem to a different style or font.

I'll give the group a QGridLayout instead, so the style's own contents margins keep everything below the title. Each label spans both columns of row 2i. Each edit sits in column 1 of row 2i+1, and an 8-pixel minimum on column 0, plus the grid's horizontal spacing, indents the edits further than the 8 pixels they had before. A stretch on row 10 pushes spare height to the bottom. The width stays 300 and the height becomes the larger of 276 and the layout's sizeHint, so the box never shrinks below today's size. The Edits array, the disabled state and ShowFolders are unchanged. The parent sheet probably needs a look in case its size assumes 276. A test should check that the first label's top lies at or below the title's area, and that every edit lies inside the group.